Several of the X11 end-to-end test files each define their own small sleep helper that multiplies a delay by the factor from VOSTREL_WAIT_SCALE. The copies are nearly identical but not quite: one scales before converting to microseconds and the others after. The shared test support code is about to gain a general pause helper of its own, which will clash with these local copies. I want one shared way to wait "scaled real time" across the tests, clearly distinguished from an unscaled wait, with every existing wait behaving exactly as it does now.

Right now this file keeps its own `pause_ms` in the anonymous namespace, computing `usleep(ms * 1000 * wait_scale())`. It is used wherever the tour test must give the running program real time: while polling the log for "Initialization Complete", for the 1500 ms start-up settle, between mousedown and mouseup in `tap`, for the 900 ms menu slide, and in the loop that waits for the screenshot PNG to decode. The soundboard and board tests carry the same helper. The soundboard one computes `ms * wait_scale()` before the cast and multiplies by 1000 afterwards. For the delays these tests use, the result is the same.

The immediate need comes from the support file. The shell tests there are getting a fake clock and a pluggable sleeper, and support is gaining a plain `pause_ms` that does not scale. If that is declared in the support header while this file still defines its own `pause_ms(int)` in an anonymous namespace, an unqualified call probably becomes ambiguous and the build breaks. Even if it compiled, two functions with the same name meaning different things would be a trap.

One option is to make the shared `pause_ms` the scaled one and drop the locals. That would hide the distinction the shell tests need: an in-process wait has nothing to do with how slow the machine or emulator is. Another option is to keep the local helpers and rename them, but that leaves three copies of the same arithmetic to drift further apart. I'd rather put a scaled variant, `pause_scaled_ms`, next to `wait_scale` in support, delete every local copy, and switch each call site to it. That way every wait that stretches under a slow run says so at the call.

The shared version multiplies as `ms * 1000 * wait_scale()` after casting to `useconds_t`, the same form this file used. `wait_scale` already accepts only 1 through 100 and falls back to 1 for anything else, so an unset or bogus variable leaves timings as they are. The largest delay among the call sites is 3300 ms, which at scale 100 is 330,000,000 microseconds and still fits in a 32-bit unsigned value. Each call site keeps its number and its comment, so the tour's 1500 ms settle, 400 ms spin sample and 200 ms keyboard waits mean the same thing afterwards. Nothing that reads the clock in the test itself changes. The start-up polling loop bound of 200 iterations and the screenshot loop bound of 100 stay as they are, so their total wall time still scales with the factor, as before.

Beyond this file, the soundboard and board test files need the same treatment. Their local helpers go, and their calls become `pause_scaled_ms`. The declaration belongs in the support header. The remaining end-to-end test sources probably need a check for any other private `pause_ms` that would now collide. `xdotool_tap` in support passes its hold time straight to xdotool and is not scaled, which is worth keeping in mind when converting taps later.

There is no new behaviour to assert, so the real check is that the suites build without ambiguity and pass as before with VOSTREL_WAIT_SCALE unset. A run with the variable set to a larger factor should pass too, only more slowly. That confirms the scaling survived the move into support.